Every bus call creates a fresh DDE data item and frees it when the call ends. For a connection that makes many calls, this means an allocation each time and, once the item has grown into shared memory, a new buffer for the server. Successive calls on the same endpoint should reuse one item instead.

Right now BusInstance::call attaches a new DdeCreateDataHandle item to its DataHandleHolder on every call, and that item dies with the call. The header file has DdeAddData and DdeAddRoom for growing an item in place, but nothing that resets an item to empty. To reuse an item across calls I need a declared DdeEmptyData that clears the item's contents but keeps its storage. It returns FALSE for a handle that is not an item belonging to the caller. I prefer this to writing over the old contents, because the request length changes from call to call, and starting from empty is the clean way to build the next request.

On the calling side, call takes the endpoint's kept item. If DdeEmptyData fails on it, call frees it and creates a new one. If a nested call in the same thread's dispatch already holds the kept item, call also gets a fresh one. After the call, keepItem looks the endpoint up again by sid, because the call may have dropped the original endpoint. It hands the item back along with its size, kHeaderSize plus the larger of requestLength and capacity. Tests should cover several things. Back-to-back calls should reuse the item. A nested call should use its own item. An emptied item should carry no stale bytes into a shorter request. DdeEmptyData should reject a foreign handle.